The check that an SFF output starts at the beginning of its file lives only inside the SFF output refusal. Other outputs probably need the same refusal when they are appended to or start mid-file, with the same wording. One shared check should serve them all.

Today `sffOutputRefusal` first refuses a path that is not seekable. Then it does its own start-of-file test. If the descriptor is open on a regular file, it refuses when `fcntl` reports `O_APPEND` or when `lseek(fd, 0, SEEK_CUR)` returns a positive offset. That offset goes into the message. A non-regular target or no descriptor passes with an empty string. None of this is SFF-specific apart from the words "SFF output" in the messages. So I'd rather move it to a shared helper in its own header that takes the path and a label for the output, than copy it into each writer that needs it.

The seekability refusal stays here, since "its header is completed last" is an SFF reason. After it, the function just returns the shared helper's result for "SFF output". The helper has to keep the same edge cases. With no descriptor or a non-regular file it returns nothing. A failed `fcntl` must not count as append. Only an offset above zero is refused. Tests should pin down that an appending descriptor, a descriptor at a nonzero offset, and a fresh file give the same refusals and text as before. I still need to check that the helper re-derives the descriptor from `path` the way `seekable` does here.